The main window's toolbar and editing helpers do nothing at the moment. There are no select, zoom or full-screen tools and no zoom slider. The row and column boxes stay empty. Shift+digit preset keys do nothing, and Enter is not swallowed. A window can be moved or sized beyond the output resolution without complaint. Changing a window's input source leaves its old crop. Clicking a slider's groove does not jump to the clicked spot. The test message button is dead. All of these should work as the wall editor expects, because users depend on them every day.

Every one of these MainWindow members is an empty body today. initZoomToolbar, setEditMode, setZoomMode, zoomStepUp, zoomStepDown, applyZoomFromSlider, fillComboBoxes, onChangeInputSourceInfo, sliderCursorLambda and on_MyMessageButton_clicked all do nothing. checkResolutionLimit always returns true. keyPressEvent only forwards to QMainWindow. The form and the rest of the window already exist, so the job is to fill these bodies in and add only the small amount of header state they need. onWindowRotated can stay empty for now.

I'll build the toolbar in code: select, zoom, full-screen, zoom-out, a MySlider with range 0–100, and zoom-in. I'll append them to ui->horizontalLayout after the form's spacers so they sit at the right end. A small anonymous-namespace helper will make the icon buttons, and the mode stylesheets will live there as constants. The two mode slots set g_viewMode, call setCursorMode on the graphics view, and swap the active and inactive sheets. The full-screen button connects to applyLayoutZoomFromUi and the row/column button to applySpliceRowsColumns. Both are probably defined in another part of MainWindow, and I need to check that. Zoom steps move the slider by one and record g_zoomStep.

The slider-to-scale mapping should not be linear. The wall wants small steps near the whole-wall view and large ones close up. I'll put the curve in a static zoomScale(int) computed in long double and returned as float, so it can be tested without a window. At 0 it gives 0.02. applyZoomFromSlider resets the view's transform before scaling, so scales never compound.

checkResolutionLimit reads X, Y, width and height from the line edits. It returns false if the current scene or channel index is out of range. When rows or columns is 1 and g_outputMode is 0 or 1, the window must fit inside the scene rect, and the message reports 1920 by 1080 or 1200. Otherwise the bound is scaled by columns×0.5. The reported height is sh×f in mode 0 and f×2400 in mode 1. Other output modes are not limited here. On failure I'll first put the channel's current pos and mRect back into the fields, then show MyMessageBox::error with the limit, so the fields never hold a rejected value.

For keys, Return and Enter are accepted and dropped so they do not trigger a default button. After the base handler runs, a single-character text found in "!@#$%^&*()" recalls presets 1 to 10 through applyPresetByNumber. I match on the text rather than the key code because shifted digits arrive as different keys depending on the keyboard. To make this observable, I'll add mPresetKeyCount and mLastPresetKey to the header. fillComboBoxes fills both boxes with 1 to 9k+9, where k is g_spliceScale, but only if k is at least 0. onChangeInputSourceInfo bounds-checks both indices, then resets the crop to the whole source size from the button. It sends nothing to the device. sliderCursorLambda maps the cursor's offset across the groove width to a rounded value and returns early if the width is not positive.

Tests should check that zoomScale(0) equals 0.02 and that the curve rises over 0–100. Each shifted digit should bump mPresetKeyCount and set mLastPresetKey to its zero-based index, plain digits should not, and Enter should be consumed. The combo boxes should hold 9k+9 items, and nothing should be added when k is negative. An oversize window should return false and bring back the channel's own position and size. Resetting the source should set the crop ends to the source dimensions.